Lines and arrows on the page can now carry a link and a note, as shapes do. Editing them must also work with undo and redo. When a user sets the link or the note of an arrow or a line, undo should take back exactly that one change, and redo should bring it back again, each step in turn. Today nothing checks that these edits are recorded as separate undo steps for arrows and lines. A lost or merged step would quietly throw away the user's work.

The link and note commands, AddLink and EditNote, act on the last selected object. Arrows live in m_arrows and lines in m_shapes. I want to be sure that each change to one of these objects lands as its own step in the canvas history, as it does for shapes. Otherwise Undo could skip a note, or undo a link and a note together. That would probably happen if the command wrote straight into m_url or m_note without recording a step. Whether the command goes through the same history path for lines and arrows still needs a look in the command code.

For the test I build one arrow between two rectangles and one free line. On each object in turn I set a link through the dialog and then a note. After every command I record a combined snapshot of both objects' url and note, and I check the final snapshot outright. I then undo back through every recorded state and redo forward again, comparing each time. This pins down the step count as well as the content.

Undo and redo restore copies, so pointers taken before the edits go stale. To handle that I look the objects up again each time, through lambdas that read m_arrows.at(0) and m_shapes.at(2). Index 2 works because the two rectangles come first. Using the AnswerLink and AnswerNote helpers means the real dialog path is exercised, not just direct field writes.